The generated API reference lists each class's members in one flat list. For CategoricalSeries, RangeSeries and similar classes, that list mixes static constructors such as Reference and ValueMap with transforms such as time_shift and resample, with conversions, and with range-finding methods. Readers have to scan everything to find what they need. I want every documented member put into a category so the docs can show them in sections: constructors, transforms, conversions, range producers and aggregation entry points. The grouping should be the same across all series and configuration classes.

Today each member in CategoricalSeries::members() carries a doc record with a summary, optional details, optional parameters, an optional raises text, and a tag naming the backing operation. Nothing says what kind of member it is. The static constructors (Reference, SelectCategoricalProperty, ValueMap, EnumAggregation) sit in the same sequence as time_shift, resample, nth_point_downsample, filter_within, to_numeric, stale_ranges, on_change_ranges and category_ranges. Any renderer can only emit them in declaration order. The need is a piece of metadata, not a behaviour change.

I'm adding a group field to the doc record, set from a Group enumeration, and filling it in at every call site. For this class the mapping is clear. The static methods go to Group::constructors. time_shift, resample, nth_point_downsample and filter_within go to Group::transforms, since each returns the same kind of series reshaped. to_numeric goes to Group::conversion because it changes the series type. stale_ranges, on_change_ranges and category_ranges go to Group::ranges because each yields or starts building time ranges. I put group as the first designated initializer, ahead of summary. Designated initializers must follow declaration order, so group presumably has to come before summary in the record's declaration.

One alternative the code hints at is deriving the group from whether a member is a static_method or a method. That would separate constructors from the rest, but it cannot tell transforms from conversions or range producers. Another is inferring the group from the tag string. Tags like "timeShiftV2" or "enumToNumeric" name backend operations, though, not documentation sections, and are probably not a stable basis for that. An explicit field is a little verbose, but it says exactly what is meant and it reviews easily.

Some entries are built elsewhere: Time::time_difference_method() and Time::absolute_timestamp_method() are spliced into this list, and the aggregation entry points group_by, rolling_time and rolling_points come from a shared AggregationEntryPoints helper. Those helpers need their own group values. The aggregation ones get Group::aggregation. The Time helpers still need a look to choose a group, and they must get one, or they'll be the odd ones out on every class that includes them. The same work applies to RangeSeries (Union, Intersect and Reference as constructors, invert and the pad variants as transforms, to_durations as conversion, duration_filter and onward). It also applies to the configuration-style classes like ConstantNumericSeries, Sampling, UdfSource and SignalFilterConfiguration. Those have only static factories, so everything there is a constructor.

Edge cases come down to the default value. If group gets a default, a forgotten call site silently lands in that bucket. I should check how the doc renderer treats a member whose group is the default, and consider making that case visible, for example with a warning or an "other" section, rather than letting it slip by. Members are grouped in declaration order today. Rendering by group will reorder the output, so the order of groups should be fixed in one place rather than follow first appearance.

A test should check that every member of every documented class has a group that isn't the default. It should also spot-check a few assignments: Reference is in constructors, resample is in transforms, to_numeric is in conversion, category_ranges is in ranges, and group_by is in aggregation. A rendering test could check that one class's output has its sections in the fixed order.